There is no way to save the edited text on demand: it reaches disk only through the "autosave edit" switch when another file is opened. Ctrl+S should write the text whatever that switch says, even an emptied text, with the same care for outside changes as the autosave, and briefly say beside the caret status what happened. Separately, a file outside the project reached by going to a place should open read-only and show its full path.

Today the controller writes the document back only through autosave, and only when that box is checked. goToPlace calls openForEdit for any target, so a file outside the project opens like any other. I'll add a public save() that reuses writeBack, the same path autosave uses, so outside changes get the same handling. It covers several outcomes. Written logs ":: Saved:" and reports the file name. EditsDiscarded reloads the file. A SaveFailure shows the error box and keeps the text in the editor. Two cases return early with their own message: no path ("No file behind this text.") and no changes. The comment promises that save writes an emptied text too; I still need to check that writeBack itself does not skip empty text.

For the feedback I'll add a QLabel to EditWidgets as saveStatus. The form puts it at the right of editbar as a permanent widget. It clears after 4000 ms through QTimer::singleShot. A counter, savesTold_, keeps an older timer from wiping a newer message. For outside files, openForEdit becomes a thin wrapper over a private open(path, outsideProject). goToPlace passes the result of !workbench_.isInProject(target), which is a new Workbench method. open then marks the document read-only. showModificationMark uses the full path in the caption when the read-only reason is OutsideProject. A test should pin down several things: Ctrl+S with autosave unchecked, the no-file and no-changes messages, an emptied text being saved, and the mark clearing afterwards.